The main window's session-state handler reaches directly into the menu objects and into the individual controls to enable or disable turning, rotating and solving. I want the window to ask the action set and the controls to change their own state, so the handler stays short and each part owns its widgets.

Today frmTurnix::ShowSessionState does everything itself. It enables the colour squares and the whole-cube panel, and it turns mnuCubeSolve and mnuCubeSolveInFewestTurns on only when editing and fewestTurns is not waiting. It also loops over mnuCubeRotate and mnuSideTurn, disabling each menu and every QAction child so their shortcut keys stop working. The same method paints the step-text field, and frmTurnix::ShowNextTurn builds the next-turn note. I am moving the menu part into MainActions as SetEditCommandsEnabled(editing, solvable). The controls part goes into MainControls as SetEditable, ShowStepText and ShowNextTurn.

I let the caller compute solvable instead of passing fewestTurns into MainActions. That keeps the actions free of solver state. The child-action loop has to move along unchanged. If only the menus were disabled, the entries' shortcut keys would still fire. The form then loses its QMenu, QApplication and hint includes. A test should check that in solution mode the rotate and side-turn entries are disabled, and that the solve entries stay off while the tables are loading.